While a station is cast to an output, a fresh discovery announcement for that same output under a new name is ignored, so the current output keeps showing its old name ("Kitchen" instead of "Big Kitchen"). Also, after casting is stopped and the same device is chosen again without sending a station, a Playing report from that device should not move our playback out of Idle, since none of our audio is playing there.

Today the casting test re-finds an unrelated device ("uuid:x", "Hall") and expects the current output to stay "Kitchen". In that case nothing is renamed, so the current output's name comes from the first discovery and is never refreshed. I want casting to follow a rediscovery of the active device, matched by its id "uuid:k", and pick up the new friendly name. Keying on the id rather than the name is the right choice because names change while the id does not. The unrelated "Hall" announcement must still leave the current output alone. I still need to look at how casting stores the chosen output and how discovery notifies it before I decide where the update goes.

I am extending the same scenario. After choose("") the state is cleared. Then I choose "uuid:k" again and emit Playing from the kitchen. The phase has to stay Idle, because nothing was handed over this time. That guards against the re-chosen output's transport events being treated as our playback. The test pins both behaviours down: the rename, and Idle after re-choosing.